When a conversion worker dies before it is ready, or cannot be launched at all, its book fails with a bare status and no reason. The worker's stderr, which would explain the failure, goes nowhere. Every later book in the run then tries another worker and fails the same way. Instead, the run should carry on with the ordinary one-process-per-book converter, and the book's log should say once what the worker wrote. If no such converter is configured, the failure should still carry the worker's words. Separately, a worker whose open descriptors creep toward its limit should be replaced between books, before it runs out partway through one.

Today spawnWorker sends each worker's stderr to the null device, since stderr is not part of the line protocol. When the process cannot be launched, startFailed ends the held book with StartFailureCode and an empty reason. When the worker exits before it reports ready, workerGone builds a ConversionEnd with started false, the exit status and no reason. The user gets a failed row with nothing to act on, and the scheduler hands the next book to a fresh worker that probably fails the same way, so the whole run is lost to one broken launcher. After each book, finishBook retires a worker only on memory, through WorkerNeedsReplacing and m_memoryBound. A worker that leaks file descriptors keeps running until some book fails on a descriptor error.

For the words, I will give each worker its own stderr file instead of the null device. I will name it from the TMPDIR in m_setup.environment, with a per-converter counter so concurrent and replacement workers never share a file. If TMPDIR is empty I keep the null device, and there is simply nothing to read later. I keep the file name on the Worker so it can be read once the process is gone.

Both failure paths will meet in one new member, cannotStart. startFailed calls it with StartFailureCode. workerGone calls it when the worker was neither ready nor stopped. A worker we stopped ourselves before it was ready keeps the old path, because that is our doing and not a broken launcher. cannotStart reads the stderr file. If the worker held no book it returns there. If no fallback setup was given, it ends the book with a reason taken from the last 4096 bytes of stderr through ReasonFromLogTail. Otherwise it creates a ProcessConverter from the fallback setup the first time, relays its progress and ended signals as the worker converter's own, and appends one note to that book's log with the last 16384 bytes of stderr. Then it starts the book there.

I considered retrying a new worker once, but a probe has already said workers can start here. A worker that still dies before ready points to something persistent, so switching for the rest of the run is the honest choice. That means start forwards to m_fallback once it exists. stop must also stop the fallback. abandon must pass the id to the fallback as well as check the workers, because a book may be in either place around the switch. The note goes only into the book that caused the switch, so the log says it once. The factory in DefaultConverterFactory has to pass the per-book setup through setFallback, and the header gains fellBack so callers and tests can see the switch happened.

For descriptors, finishBook already decides on retirement before emitting ended, which keeps the scheduler from handing the slot a new book first. I will add a second test in the same place: DescriptorUse on the worker's group leader gives the number of open descriptors and the soft limit, and NearDescriptorLimit is true past half the limit. An unknown or unlimited limit never retires. Either condition retires the worker.

Tests should cover several cases. A launcher that writes to stderr and exits before ready should move its book to the per-book converter, write the message into that book's log exactly once, and send later books straight to the fallback, with fellBack true. The same launcher without a fallback should end the book with the stderr text as its reason. An unlaunchable program should take the same route. ParseOpenFilesLimit should return the soft value and nullopt for "unlimited" or a missing line, and NearDescriptorLimit should be checked at exactly half the limit and just above it.